The calc command still reports bad nodes and bad command-line options in English, while the program is meant for Chinese-speaking users. These messages should be in Chinese, and a missing node should point the user to `vornak-cli tree`. The usage lines that follow stay as they are.

This test drives `vornak-cli calc` with a bad `--node` value, a `--node` without a value, and an unknown `--fast`. It checks the exit code, 1 or 2, and the start of stderr. Today it expects English texts such as "No node 1/9 in the project tree" and "The following argument was not expected: --fast". The node message comes from `kNodeNotFound` in the CLI texts, and I am moving those texts to Chinese. The `--node` error comes from CLI11, which writes English, and the `--fast` one is written in `UsageError` itself, so they need translating at the point where `UsageError` builds its message.

Any Chinese text I expect here is the program's own wording. In the new expectations, only the usage line stays English. CLI11's "--node: 1 required PATH missing" becomes a message about the option's value count. An unexpected argument gets a Chinese lead followed by the argument itself. The exit codes stay as they are. The report tests need the same update, and I should probably check other CLI tests for English messages.